The DOMDocument40 emulation advertises more than it really does. preserveWhiteSpace only changes how `text` joins pieces, the SelectionNamespaces data only feeds prefix registration into XPath, and several node accessors and flag getters exist that callers do not rely on. Callers can set options that appear to work but do not behave like a full implementation. The surface should shrink to what is honestly supported: white space is never preserved, `text` always normalises, and async/validateOnParse/resolveExternals are accepted but ignored. The documentation should say so.

Right now `NodeText` takes a `preserveWhiteSpace` flag. When it is set, the function skips trimming a lone text node and returns the collected pieces simply concatenated. When it is clear, it trims each piece and joins pieces that were separated by white space with one blank. The flag comes from the `preserveWhiteSpace` member on `Document`, which also backs get/put_preserveWhiteSpace. `SelectNodes` likewise takes a list of prefix/URI pairs from `selectionNamespaces` and registers each one with `xmlXPathRegisterNs` before it evaluates. Both are half-features. The header comment now states that white space between elements is not kept, so a flag that only changes how `text` joins pieces promises behaviour the emulation does not deliver.

I am dropping the parameter instead of making it real. Making it real would mean changing how the tree is built and how every consumer sees text nodes, and nothing needs that. With the flag gone, `NodeText` always trims a single text node and always runs the normalising join. `SelectNodes` evaluates with no registered prefixes, so an expression that uses a prefix probably now fails and its reason is reported. `setProperty` still exists, and I still need to check how it treats a "SelectionNamespaces" value now that the member is gone.

Every caller of `NodeText` and `SelectNodes` must be updated to the new signatures, along with the declarations in the header. The node interface loses get_prefix, get_namespaceURI, get_nodeTypeString, put_nodeValue, get_nodeTypedValue, get_lastChild and the sibling accessors. The async/validate/resolve setters remain as no-ops returning S_OK, and their getters are removed. Tests should pin down that `text` joins whitespace-separated pieces with one blank and trims ends, and that a single text node's `text` comes back trimmed. They should also check that `selectNodes` still works for unprefixed expressions and that the put_ setters still return S_OK.